The window's picture and taskbar icon are drawn in code, separately from the XPM that the installed desktop icons come from. The two can drift apart. The window should show exactly the packaged folder-and-padlock picture at 32 and 16 pixels, so the program looks the same everywhere.

Right now the constructor takes two raw RGBA buffers (picture_ and smallIcon_, each a TRgbaImage filled pixel by pixel) and wraps them in Fl_RGB_Image objects that point into those vectors. This only works while the vectors outlive the images and are declared first. I will have FolderLockImage build the images from packaging/folder_lock.xpm and return a std::unique_ptr<Fl_RGB_Image> that owns its pixels. pictureImage_ and smallIconImage_ can then be initialised in place, and the wrapping and the raw members go away. The 16-pixel size takes the nearest pixel of the 32-pixel picture, and "None" has to come out as fully clear. While here, show() centres itself through its own screen_work_area arithmetic. That moves into a shared CentreOnScreen helper, which probably serves the other window too.

The old test only checked the sizes, that alpha was 0 or 255, that there were between five and sixteen colours, and that more than a third of the pixels were opaque. The new one should read the XPM's colour table and compare every pixel at both sizes: the colour must match, clear stays clear, and alpha must be only 0 or 255.